The settings form has its own private copies of two text checks used on the SMS sender field: whether the text is all digits, and whether it contains only harmless characters. A TODO notes that these should come from the shared foundation helpers once those are on main, and they now are. Keeping two copies risks the settings dialog and the rest of the program judging the same sender differently. The settings dialog should use the shared checks and behave exactly as it does today.

At the moment TEinstellungenForm::CheckEingaben uses two local helpers in the anonymous namespace. isNumeric accepts only the characters '0' to '9'. isSafeAbsender accepts '.', digits and the ASCII letters A–Z and a–z. A non-empty sender counts as numeric if isNumeric holds. It may then be up to 16 characters long, and up to 11 otherwise. A non-numeric sender that fails isSafeAbsender triggers the question about problematic characters. The TODO over the helpers asks for IsNumeric and IsSafeAbsender from foundation/Global.h instead.

I delete both local helpers, include foundation/Global.h, and call IsNumeric and IsSafeAbsender at the two call sites. I leave the length limits, the Refuse message and the Msg::Question prompt as they are. I prefer this to keeping the local copies or wrapping the shared functions, because a second definition is the very drift the TODO warns about. strToInt and the protocol limit table stay local; nothing else asks for them to move. I still need to check that the shared versions define the same character sets. Both should accept exactly digits for numeric, and exactly dot, digits and ASCII letters for safe. Non-ASCII digits or letters must not slip through. The empty string hardly matters, because the check only runs when the sender is non-empty.

A test should cover the limits: 16 digits pass, 17 are refused, and 11 mixed characters pass while 12 are refused. It should check that a sender with a blank, a hyphen or an umlaut raises the question, while "Firma.De" does not. It should also check that an all-digit sender is never asked about.